Every text an exporter writes passes through PulisciTesto or PulisciDesRidotta, and each call returns a fresh string. This happens even though most texts come out exactly as they went in, so the export pays for a copy of almost every text. Writers that only read the cleaned text should be able to reuse the original when nothing changes. The cleaned results must stay exactly the same as today.

Today ProprietarioExport declares PulisciTesto and PulisciDesRidotta as pure virtuals that return std::string by value, and ProprietarioExportStandard overrides both. A writer that only reads the result still gets a copy of every field, and the standard class already has a fast check that usually finds no pattern, so that copy is the cost that remains. I want overloads that take an out-parameter, copia, and return a const reference. The reference is s itself when the cleaning changes nothing, and otherwise it is copia holding the cleaned text. The base class gets default bodies that just fill copia from the existing call, so other implementations keep working unchanged. I keep the by-value form because existing callers and the tests compare against it.

In the standard class I mark all four functions final. The new overloads decide "unchanged" from the same tables the by-value forms use. A subclass that overrode only the by-value cleaning would have its texts written untouched by the reference path, and final rules that out. The tests should check, across many lengths and positions, that both forms give equal text. They should check that a clean text comes back as the same object, by address. They should cover more than eight pairs and one-byte patterns. For PulisciDesRidotta, the returned reference should equal s exactly when the text is unchanged.